The overlay window demo in kelt_host runs the context menu but never exercises the control's linearity report, so nobody can see whether it works. Today the control's report routine is an empty stub. The demo should produce a linearity report for the sample run and fail visibly if none is printed.

OverlayWindowDemo creates the overlay plot control, runs ContextMenuDemo against the sample files, and clears ok with a stderr message if that fails. Nothing covers the linearity report. In the control, MakeLinearityReport is an empty stub, and its state is four loose fields: m_linearity1/2 and m_linearityLow/High. The report now gets a real body, and its state gains a first-use flag, vertical and horizontal ion lists, baseline-correction and target-ratio flags, and the ratios m_LinTargetRatio1/2 (0.5 and 1.5). So I am adding a LinearityDemo in its own file, declared next to ContextMenuDemo's declaration.

It needs only the control HWND and the sample Files, not the window or the overlay. I call it after the context menu check and report "the linearity report of the sample run was not printed" on failure, so one failure does not hide the other. The lifecycle test that checks the default 1.5 has to use m_LinTargetRatio2. LinearityDemo itself should probably confirm that report text appears, not just that the call returns.